The configuration-file tests and the INI-secret tests each keep their own private copy of a helper that reads a file's permission bits, and the two copies behave differently when the file is missing. Also, the config test still checks that a replacement keeps the operator's mode, a behaviour that belongs to the INI writer's tests. Consolidate this so each behaviour is tested in one place, with one consistent helper.

Right now this test file defines ModeOf itself. It EXPECTs stat to succeed and then masks the mode with 07777. The INI secrets test file has its own ModeOf that quietly returns 0 when stat fails. I'll move one version into the shared INI test-support header next to Inode and have both files include it. I'll keep the quiet 0-on-missing behaviour, because Inode already works that way and a test that asserts a mode of 0600 will still fail loudly if the file is absent. The extra EXPECT in the local copy adds nothing.

NewFileIsPrivateAndAReplacementKeepsTheOperatorsMode tests two things. First, a fresh Load under umask 0 creates the file as 0600. Second, after a chmod to 0640, SaveAdminPassword keeps 0640. That second half really checks the INI writer's replace path, so I'll drop it here and rename the test to NewFileIsPrivate. I'll add a comment saying where mode preservation is covered. I still need to confirm that the IniWrite tests actually pin that down.